Several test files each carry their own small helpers for writing bytes to a file on disk, reading a file back, looking up a grid's size, or driving the map canvas. These copies drift apart and clutter the tests. The BMP reader test should stop opening and writing files by hand and use the same shared test helper that the other tests use for putting bytes on disk.

In readsFile, the test currently opens a QFile for writing, writes the indexed picture's bytes and closes it. For the empty-file case it opens a second QFile and closes it straight away, then passes empty.fileName() to readBmpForImport. The map images test has its own writeFile helper that also checks the write count, and other tests have their own readers. I'll route both writes here through WaterFileBuilder::writeBytes, which the other tests are moving to as well. For the empty case, the path goes in a plain QString and the call gets an empty QByteArray, so the file still exists with zero bytes.

The edge case that matters is the empty file. The helper has to create and truncate the file even when there are no bytes to write. Otherwise readBmpForImport would be reading a missing file rather than an empty one, and the test would stop covering that case. It is worth checking that writeBytes fails the test when the open goes wrong, as the old QVERIFY did. The assertions stay as they are: the decoded picture matches expectedImage, and pixel (63, 63) of the empty file is White. The QFile include may still be needed elsewhere in this file.